Reading a field through a path such as `obj/field` is slow. It is the commonest kind of path in object-heavy scripts, yet every one goes through the full general path walk. The result, and the errors for any other kind of path, must stay exactly as they are now.

Today evalPath always runs the general walk: it checks for an empty path, takes the head cell from cacheCells, resolves it, and then handles each selector in turn. Most paths in practice are two words where the first names an object and the second names one of its fields, so that generality costs time on the hot path. My plan is a short inlined check at the top of evalPath. It succeeds only for length 2 with both cells Word, a head that resolves through resolveWordCell to an Object, and a field found by contextEntryForCell. When it succeeds, evalPath returns the field's value directly. Anything else falls through to the existing walk unchanged.

A field holding a function must be refused, because the walk would call it. A missing field also falls through, so the walk still raises the same error. A head that is not an object, and selectors that are not words, take the slow path too. Tests should check that a plain field read still works, and that a function field is still invoked. A missing field should still report its error. A path of three or more parts, or one with an integer selector, should behave as before.